When the monitor is stopped with Ctrl-C while whatever reads its standard output has stopped reading (a paused pager, a stuck pipe), it never exits. The end waits without limit for that reader to take the last events and the summary. A capture written with --pcap to a reader that stops has the same effect, and it can also stall the printer's lines while the monitor is still running. The monitor should end shortly after the signal even with a stalled reader, and a second signal should end it at once. Output and capture records a stalled reader cannot take should be dropped and counted, not waited on.

Today, once the first signal ends forwarding, RunMonitor closes the stop descriptor and calls out.Flush(), which has no limit. It then runs session.Finish() and PrintSummary. PrintSummary writes each line with WriteLine straight to stdout and ends with fflush(stdout). Both of these wait as long as the reader at the other end does. A reader that stopped therefore keeps the process alive after Ctrl-C. Because the stop descriptor is already closed by then, another Ctrl-C has nothing to act on. The summary also bypasses `out`, so if `out` still held queued events, the summary could come out ahead of them or between them.

I want the end to follow the same rule as the events: a slow reader gets a short wait and nothing more. I'll send the summary lines through `out.Offer` so they queue behind the events and can be dropped like them. I'll replace the flush with a bounded one. FlushAtTheEnd calls FlushUntil in slices of at most 50 ms. Between slices it polls the stop descriptor with a zero timeout, so a second signal ends the wait within one slice. It gives up once the deadline has passed. Both flushes, before and after the summary, share one deadline, kExitFlushLimit of two seconds, so the whole end is bounded by that and not by twice that. Closing stopFd moves after the second flush.

The first signal is still pending on the signalfd, so poll would see it immediately and end the wait before it began. I'll read and discard that siginfo first. One thing needs a look: forwarding may also end without any signal, for example when the monitor ends by itself. In that case the read must not block, so I have to check that the stop descriptor is non-blocking or otherwise safe to read there. The read's result is deliberately unused.

The capture has the same problem, and it is worse because it can happen mid-run. TPcapngWriter fwrites and flushes each block under its mutex, on the path that records the printer's line, so a stalled reader holds up the monitored line itself. I'll open the monitor's capture as lossy. TCaptureFile gets a lossy Open that builds the pcapng writer over a TLossyWriter. Emit offers whole blocks, so a dropped record leaves the file readable. Error reports the lossy writer's failure, and Finish counts dropped records and waits only briefly. Other callers of Open keep the blocking behaviour by default.

For tests, a unit test should pin down that FlushUntil on a pipe nobody reads returns false by its deadline. It should also check that drops are counted without a failure, that the writer's destruction does not hang, that the descriptor's flags come back unchanged, and that what did get written starts with the first event. At the integration level, the emulator needs a reply that floods DC2 as fast as the line takes it, and the process helper needs a Stop that kills after a time limit. With those, a test can check that a monitor whose stdout is not read ends soon after SIGINT, and sooner still after a second one.